Per-device state on `Program` is spread across many parallel arrays indexed by slot: presence, address, address text, ID text, section suffix, update record, mode and target version. Panel-wide facts such as the last device ID, panel type, GSM expectation and expected device count sit loose beside them, as do the conversion-info section and file paths. Keeping these arrays in step is error-prone and hard to read. Everything about one device should live together, and panel, description and path state should be grouped apart. The device-list and configuration-byte tests must follow, and their behaviour must stay the same.

Today `Program` holds device facts as separate arrays that share a slot index: `DevicePresent`, `DeviceAddress`, `DeviceAddressText`, `DeviceIdText`, `DeviceSectionSuffix`, `DeviceUpdateRecords`, `DeviceMode` and `DeviceTargetSV`. Code like `AssignKeypadSlot` and `RegisterDeviceRecord` has to write several of them at the same index for one logical update. Panel-level values (`LastDeviceId`, `PanelType`, `GsmExpected`, `ExpectedDeviceCount`) sit next to them with no grouping. So do `ConvInfoSection`, which describes the conversion-info layout, and the INI path and CP defaults file. Nothing ties one slot's fields together, so a missed write leaves a slot half-updated and nothing catches it.

I am regrouping this state. Each slot becomes one record in `p.panel.devices[i]`, with fields `present`, `address`, `addressText`, `idText`, `sectionSuffix`, `updateRecord`, `mode` and `targetSV`. The panel-wide values move onto `p.panel`, `ConvInfoSection` goes under `p.description`, and paths go under `p.paths`. For the CP defaults file, `p.paths` gets a setter instead of a bare field. I prefer an array of per-device structs to keeping parallel arrays inside a new wrapper. The wrapper would still leave each slot's data split across arrays, while a struct makes "the keypad in slot 2" one object. I keep plain subscript indexing by slot so the `kKB1 + k`, `kCM`, `kHA` constants still work unchanged.

The production code follows mechanically. `MarkPresent`, `DecodeDeviceId`, `AssignKeypadSlot`, `RegisterDeviceRecord` and `ApplyConfigurationBytes` keep their logic and only change where they read and write. `AssignKeypadSlot` still stores the keypad number as decimal text and then parses that text as hex, so 17 yields 0x17. `ApplyConfigurationBytes` still sets the panel type and picks the Dorvel or Kestane conversion section by `kind`. It still marks the GSM slot and sets `GsmExpected` when that bit of `b2` is clear.

These tests pin that behaviour, and they only need their accessors rewritten. `DecodeDeviceId` must copy the raw record into `panel.LastDeviceId`. Configuration bytes must mark exactly the listed slots present and set keypad addresses, `GsmExpected`, `PanelType` and `description.ConvInfoSection`, and the log line must not change. The module device list must mark listed devices present and give KB1 and KB2 addresses 0x13 and 0x16. Slots not listed keep 25 blanks as ID text, and CM gets the full ID string. When KB1 already holds 0x15, a keypad record at 0x15 lands in KB1 and KB2 stays absent. A short reply still logs "Device list reply too short: records ignored from 2" and still marks HA present.

One spot needs care. The keypad-slot test takes `const auto before = p.DeviceAddress;` as a whole-array snapshot to show that an out-of-range slot (5) changes nothing. Once addresses live inside per-device records there is no address array to copy. That comparison needs a look and probably has to snapshot the devices (or their addresses) another way. The identity-reader and plan-file tests elsewhere go through the same rename. The plan round trip also checks that `ExpectedDeviceCount` is reset to `kDeviceSlots` on load.

Beyond these files, anything that still names the old `Program` members needs a look, such as UI binding, INI save/load and update flows. Any of them would stop compiling, so the build will list the remaining places. The tests should keep asserting the same observable values, so a green run shows the regrouping changed layout only and not behaviour.